The application keeps its saved records (settings, the recipient table, their file paths, the message sink) in one catch-all state type in the app layer. That type also holds dialog working values such as the password scratch buffer. Because of this, store code and the dialogs depend on the app layer, and the shared dialog frame sits among the dialogs that use it. The saved data should live with the store code, apart from transient dialog state. The shared dialog frame should live with the other widgets. The tests, including the recipients editor tests, should keep checking the same behaviour.

The recipients editor tests build a `Profile`, fill all `kRecipientCount` entries through `FillRecipients(AppState &)`, and hand `profile.state` to `RecipientsEditor`. They then check several things. Every entry shows in its row. Escape and the close box leave the stored field and the file on disk alone, and the typed text stays in the box. OK or Enter saves the table before `recipientsChanged` fires, and an emptied entry 5 becomes 176 zero bytes. Overlong texts are cut to their fields. All of this goes through the `AppState` type and the `dialogs/DialogTemplate.h` header, and both are moving.

The real need is the split. `AppState` sits in the app layer, yet store code such as `DataFiles` includes it only to reach paths, records and the message sink. It also carries `passwordScratch`, which belongs to the setup dialog, not to saved data. I am moving the persistent part into `StoredData` under the store folder. The scratch buffer goes into the dialog, where the setup test now reads it through `dialog.passwordScratch()`. The dialog template moves to the widgets folder since it is a building block and not a dialog. In this test file that means a new include path, `StoredData &` in `FillRecipients`, and `profile.data` wherever `profile.state` appeared.

I could keep a `state` alias on `Profile`, or typedef `AppState` to the new type, so the tests would compile untouched. I am not doing that. A leftover name would keep suggesting the old mixed type still exists and would hide real uses that need a look. The data-files test also drops its private `Profile` for a shared one that has a `Nothing` mode and a `data` member. Renaming everywhere keeps a single fixture vocabulary. This file uses the default constructor, which probably sets up a ready profile for dialog tests, while the data-files tests ask for `Profile::Nothing` to start without a folder. I still need to confirm that the default mode gives the editor a writable recipients path, because the escape test compares `ReadWholeFile(profile.data.recipientsPath)` before and after.

The edge cases are the ones these tests already guard, and none of their assertions should change. The escape path must leave both the in-memory entry 3 name and the file bytes unchanged. The save-before-signal ordering matters because the form relabels its boxes when told. The cleared entry must be exactly 176 zero bytes, the record size the check relies on. Entries 0–4, 6, 8, 19, 21 and 38 must keep their bytes. Beyond this file, every includer of the old headers needs updating. That includes `SendMail`, which moves with the mail library into the app folder, and the setup dialog tests, which now use the named `SetupControl` ids instead of bare numbers.

For testing, I want these recipient tests to pass with their expectations untouched. Identical assertions against the renamed fixture are the evidence that the move is behaviour-neutral. The setup test's check that the dialog's own scratch is all zero after closing pins down the one place where ownership really moved.